The keypad tests do not match the project's formatting style. Many expected-log vectors have continuation lines indented one column past the opening quote of the first element. Other calls are broken across lines even though they would fit on one. Running the project formatter over the file therefore produces noise, and that noise mixes into unrelated diffs and makes real test edits harder to review. The file should come out of the formatter unchanged, with exactly the same test behaviour and expectations. The same clean-up is wanted across the neighbouring test and source files.

Most tests in this file compare `log.Take()` or `log.With("play")` against a braced `std::vector<std::string>` wrapped in extra parentheses. When the list is too long for one line, the wrapped elements are indented one column further right than the first string literal after the `{`. That happens in the digit-tone test, the hook-key test, the missed-calls test and the grid-click case in `OtherKeys`. It looks like hand alignment that drifted by one space. In `OtherKeys` there are also two expectations, the `close` of `kSkypeMainFormClass` and the backspace sequence, that are split after `log.Take(),` even though the whole call fits within the line limit the rest of the code uses.

The fix is to bring the file in line with the formatter's output rather than hand-tune it. Continuation elements should line up exactly under the first element inside the brace. Calls that fit on one line should be joined. For the first digit-tone expectation the formatter prefers the opposite: it breaks after `log.Take(),` and puts the whole vector on its own line. I will follow that rather than impose one wrapping style by hand. Hand formatting would just drift again. Reformatting the whole file in one go keeps every later behavioural change free of whitespace churn. The other test files and the source file with `kUserStatusTexts` need the same treatment, so the project is consistent in one pass.

Nothing semantic may move. The string literals are the expected log lines, and some carry significant internal spacing. The clearest case is `"wire SET CALL     7 STATUS INPROGRESS"`, whose padded call id must survive byte for byte. The formatter only touches whitespace between tokens, never inside literals, but I still want to read each changed expectation to confirm the element order and count are the same. The extra parentheses around each vector also have to stay, because they keep the braced initializer's commas from splitting the `EXPECT_EQ` macro arguments.

The test fixtures, the `Key` helper and `SetCurrentCall` need no changes, and neither do the key codes such as 0xB5, 0x1F or 0x6D, or the mode flags. Only layout changes. In the other files the same formatting pass sits alongside a small real change to how a transfer is stopped. Any behavioural change there has to be reviewed on its own merits rather than hidden inside a formatting sweep.

No new test is needed, because the point is that behaviour is identical. The check is twofold. Every keypad test should pass exactly as before, with the same expected vectors. Running the formatter's check mode over the file afterwards should report no changes, so the formatting stays settled and the next real edit to these tests shows only what it means to change.